The SQL dump's value literals and the field-to-string conversion each carry their own copy of the code that formats scaled integers, dates and times. The copies already differ slightly in shape, and any fix to one (a year beyond 9999, fractional seconds, tiny negative decimals) has to be remembered in the other. I want both paths to share one implementation, so that a NUMERIC, DATE, TIME or TIMESTAMP value always renders as the same text whether it is shown in a grid or written into a dump. The output text itself should not change.

Right now the literal writer has private helpers formatDigits, formatDate and formatTime, plus an inline body in appendScaled that splits the integer digits around the decimal point. The field code has its own formatDigits, formatDate, formatTime and formatScaled. The two sets do the same job. Dates write a four-digit zero-padded year, or the plain number when Year exceeds 9999, then a two-digit month and day. Times write two-digit hour, minute and second, and add a dot and four fraction digits only when Fraction is nonzero. Scaled values take the magnitude through an unsigned negation, which keeps the most negative qint64 correct. They write "0." plus leading zeros when the digit count is at or below the scale, and otherwise insert the point count minus scale digits in. The only real difference is style: a ternary versus an if/else, and appendScaled handing scale <= 0 to appendInteger while formatScaled uses to_chars on the signed value.

I'm moving these into a small shared header, db/ValueText.h, exposing FormatScaled, FormatSqlDate, FormatSqlTime and a kValueTextMax buffer size. I could instead have the dump code reach into the field class's helpers, but those are file-local, and tying the dump writer to the field class just for text formatting is the wrong dependency. The reverse, having the field code call into the dump module, is worse, since db is the lower layer. A neutral char-buffer API suits both callers: each one already writes into a stack buffer and then converts the ASCII to a QString in its own way (appendAscii or assignAscii).

In appendScaled the special case for scale <= 0 goes away, and every scale goes through FormatScaled. That is only neutral if appendInteger and FormatScaled's non-positive-scale branch produce the same digits for every qint64, including the sign and INT64_MIN. appendInteger stays in the file for other callers, and I still need to check its output against that branch. The field side keeps its 48-byte buffer for the scaled case, so kValueTextMax has to be no larger than what that buffer already holds in practice. The longest scaled output is a sign, "0.", and up to scale digits, or a sign, the digits and a point. I'll size the constant to cover that. The surrounding quote characters in appendDate, appendTime and appendTimeStamp stay in the literal code, since they belong to SQL syntax, not to value text.

Other places may also have grown their own copies of these routines, and those are probably worth a search before I finish. The field file also still needs <charconv> for formatShortest, so its includes can't be trimmed blindly.

Tests should pin down that the dump literal and the field string agree for the same inputs. The cases I want are zero at scale 2, -5 at scale 4 giving -0.0005, a value whose digit count equals the scale, a positive and a negative value with more digits than the scale, and the qint64 extremes at scale 0 and at a positive scale. For dates and times I want year 10000 against year 1, a TIME with zero fraction that prints no dot, a TIME with a small nonzero fraction that is zero-padded to four digits, and a TIMESTAMP that combines both halves with one space between them.